Reading a block of rows ahead and handing them out per document copies every row at least once: once into the block, and again into each dataset handed out. For large blocks that is wasted memory and time. Rows never change once added, so the handed-out datasets should reuse the block's rows instead of duplicating them. Copying should happen only when a row truly has to be reshaped.

Right now DataSet keeps its rows as a plain std::vector<Celulas>. LinhasAntecipadas copies each row out of the source dataset through CelulasDaLinha, erases the grouping column when soltarColuna is set, and stores its own copy. Each dataset it hands out then copies again through AcrescentarLinha(Celulas). Rows are immutable once added, so I can store them as shared_ptr<const Celulas> and let several datasets point at the same cells. CelulasDaLinha keeps its signature and just dereferences. A second AcrescentarLinha overload takes a shared row, and LinhaCompartilhada exposes one, so the block can pass rows along without copying.

The hard part is dropping the grouping column. If that column is the last one, a shared row can keep it as an extra trailing cell that no read reaches, as long as readers only index within Colunas(). That means the shared overload has to accept rows with at least as many cells as columns, not exactly as many. The existing Celulas overload keeps its own size check. Only when the column sits in the middle does the block still copy and erase. A null pointer should throw. Tests should check that reads match the current behavior when the grouping column is last and when it is in the middle, and that a row too short for the columns is rejected. Any other code that reads linhas_ or depends on the exact row size probably still needs a look.